The trend's polling interval, span, axes and autoscale are forgotten between sessions. The interval's bounds and default are kept in the poller's header, where settings code cannot reach them without depending on the poller. Remember these choices, and check a stored interval against the same bounds the poller and spin box use.

Today the poller header defines kTrendFastestSeconds, kTrendSlowestSeconds and kTrendDefaultSeconds. TrendPoller's constructor and setInterval use them, with setInterval clamping to that range and falling back to the default for a non-finite value. The trend dock reaches into the requests namespace for the same bounds, and it keeps its own kIntervalDecimals. The settings reader now has to refuse a stored interval outside that range, and the settings fuzzer has to check that range too. Pulling the poller header into settings just for three numbers is the wrong dependency, so I move the bounds, the default and the decimals into a small trend header, trend/interval.h, that all three places include.

Here the constants go, the trend header is included, and the setInterval comment names trend::kFastestSeconds and trend::kSlowestSeconds. The poller's source, the dock and settings switch to the new names. A test should pin down a few things. A NaN or out-of-range interval must be refused when read. A double that is written out must read back unchanged. The poller's clamp must still hold at both bounds.